The link fuzz target's client writes files such as name.ini and the result history into whatever program folder it gets by default. Those writes should go to a private scratch location instead, and each input should start with none of them. Then earlier inputs cannot affect later ones and the fuzzer leaves nothing behind in real folders.

The Fixture sets up the client's link fields: server host, port 7000 and a login frame. It never sets client->programFolder, so any file the client writes goes wherever that field points by default. That folder is shared by all inputs. A history or name.ini left by one input can change how the next one runs, which makes crashes hard to reproduce. The INI fuzz target had the same need. It built its own folder from the pid under /dev/shm, or under the temp directory when /dev/shm is not a directory, with atexit cleanup, and that setup is now moving into a shared ScratchFolder helper.

I'll use the same helper here through a function-local static ScratchFolder("link"), so the folder is created once per process. At each Fixture construction I remove_all the folder, ignoring errors, then create_directories, and point programFolder at it. The test should check that a fresh input sees no leftover name.ini or history from an earlier input.